Opening the conversation list gets slower as the message store grows. To find each conversation's message total, read count and latest message, the store scans every message row and groups them by conversation, and it does this again whenever the list or a single conversation's info is loaded. We want these numbers to come from counts the database keeps up to date as messages are added, removed or changed. The list should still show the same totals, read counts and latest message, including for conversations whose messages lack the time being sorted on.

Today the conversation numbers are built by countersSelect. It selects every column together with MAX of the sort column, COUNT(*) and SUM of isread over the message table, grouped by conversation. loadConversationInfo runs it with a WHERE on a single id, and the list probably runs it with no filter. That reads every message row of every conversation on each load. The cost grows with history, not with the number of conversations, which is the root of the slowdown.

The schema is moving to version 4. It adds a message_count table with one row per conversation id, holding total and readcount, and triggers keep it current on insert, delete, conversation moves and read changes. That turns the counts into a lookup. This file builds the store's SQL text, so the new statements belong here, next to the paging ones. conversationCountersSql lists every counter row ordered by conversation. conversationCounterSql fetches one id. Both filter on total > 0, because the before-insert trigger creates a row at 0 before the message is written. If that write then fails or is replaced, the row stays at 0, and it must not show up as a conversation.

The latest message still needs a row from the message table. I could order by the sort column DESC with LIMIT 1. Instead, latestMessageSql compares the sort column against a subquery taking MAX over that conversation, with an explicit "IS NOT NULL". MAX already skips NULLs. The extra condition is there so the planner can use the partial index on msgtime, which only covers non-NULL msgtime, when sorting by local time. Ties on the maximum are broken by the other time column and then by rowid, ascending, with LIMIT 1. That makes the pick deterministic. The old bare-column MAX gave some row holding the maximum, so a test should check that the tie-break is the one we want.

The edge case is a conversation where every row has NULL in the sort column. In that case the subquery yields NULL, the equality never matches, and nothing comes back. lastMessageSql covers it: it orders by servertime DESC, then msgtime DESC, then rowid DESC, and takes one row. loadListedLatestMessage tries the sort-specific query first and falls back to this one. Both SQL strings are cached as statics per sort column, so switching sortByServerTime between calls stays correct. Counter rows are keyed by the conversation id exactly as the message rows carry it. The conversation table is looked up with byIdNoCase, so a mismatch in case between the two is worth a look.

Separately, the search direction enum now lives on TQMessageSearch instead of TQConversation. isUp and every loadMoreConversationMessages overload, plus loadFilteredPage, need the new qualification. The declarations in the database header and every caller passing UP or DOWN must follow. The paging SQL itself does not change. The benchmark helper also prepares conversationCountersSql and latestMessageSql, so these need declarations in the shared queries header.

Tests should compare the kept counters against the grouped scan after inserts, deletes, INSERT OR REPLACE, moves between conversations and read-flag updates. They should confirm that a conversation whose last message is deleted disappears from the counters. They should confirm that zero-total rows never list. They should check that the latest message matches under both sort modes, including rows with NULL servertime or msgtime and ties on the maximum. Finally, paging in both directions should return the same pages as before the enum moved.